The source tree does not follow one consistent layout. Some files wrap long lines early, others run past the agreed width, and pointer stars sit on different sides. The guarded allocator file has several signatures and statements that run too long. Every file should match the project's formatting style so that diffs stay small and a format check can pass. Behaviour must not change.

The allocator wrapper and its install helper already work: the upload override forwards to the inner allocator, installGuardedAllocator wraps the current default under a mutex unless it is already a GuardedAllocator, and the FrameAllocationGuard constructor records maxPixels and the outer guard before making itself active. The only problem is layout. The upload parameter list, the one-line if that calls setDefaultAllocator, and the constructor with its initializer list on the same line all run past the column limit that the rest of the tree is now held to. So I reflow them. I break the upload parameters across lines, move the if body onto its own indented line, and put the initializer list on a continuation line after the constructor signature. I change no tokens, order or semantics.

This is probably best done by running the shared formatter over the whole tree rather than by editing files by hand. The same rule then also rejoins lines elsewhere that were wrapped too early and moves pointer stars next to the type, so every file ends up consistent. I should not fix anything else in this file along the way. Nothing new needs a test, but the build and existing tests should still pass, and a format check should report no differences for this file.